The rule for reading a parked call's channel name, where "AsyncGoto/SIP/101-0a1b<ZOMBIE>" stands for SIP/101-0a1b, is written separately in the main-window manager and in the extensions panel. The parked-call list and the extension tiles should read these names the same way, so the two copies cannot drift apart.

Today TQuorManager::giveUpParkedCall unwraps the name inline. If the channel contains "AsyncGoto", it keeps everything after the first slash via section and truncates at the first '<'. QuorExtensions has its own private statics, unwrapAsyncGoto and cleanChannelName, which do nearly the same thing with mid and indexOf. They are not identical: for a name with no slash at all, section returns an empty string, while the mid form returns the whole name. Nothing guarantees the parked list and the tiles agree on which call was given up. Making TQuorManager call into QuorExtensions would couple the window to a private panel helper. So I am moving both rules into a small ChannelName helper under ami, next to ManagerSocket. Then giveUpParkedCall, parkedCall, unParkedCall and newChannel all use it, and the private declarations and definitions in QuorExtensions go away.

A test should pin down a few cases. An AsyncGoto name with the zombie suffix should unwrap. So should one without the suffix. A plain SIP name should come back unchanged. The slashless AsyncGoto case should get a deliberate answer. For the clean rule, "Parked/" and "Parking" names should lose their prefix.